Settings that hold list choices (scale, position, export quality, orientation, default paper) are turned into integers with a plain cast of the stored double. A fraction, a huge number, an infinity or NaN then gives a meaningless or undefined choice. Any stored value that is no whole number among the valid choices should fall back to that setting's default, both in the dialog and in printing.

Today Value gives callers only toNumber(), and each reader of an integer setting does int(...) or static_cast<int>(...) on the double. That truncates 2.5 to 2, which is a real but unintended choice. Casting 1e300, an infinity or NaN to int is undefined behaviour. I want one place on Value that answers "is this a whole number within low..high?" and returns std::optional<int>. It yields nothing for another type, a fraction, NaN, an infinity or an out-of-range number. Each caller then chooses its own fallback with value_or: 0 for scale and position (neither scaled nor moved), a default quality of 3 for export, and 0 for the paper position and list entries. Orientation only needs toInteger(1, 1).has_value(). Taking a range, not clamping, keeps "outside the choices" separate from "the nearest choice".

The range check has to compare in double before any cast, so that NaN and huge values never reach int. The header also needs <optional>. Infinities and NaN should probably also never reach the settings file, through its save and read paths. A test should store 2.5, 1e300, -inf and NaN in the four settings and expect the dialog to show normal size, the first position, quality 3 and landscape.